The small hero face that shows through vehicle windows is drawn by private copies of the same helper. There is one in the car and pickup drawing code, one in the forklift, semi truck and school bus code, and one in the boat code, where it is named differently and gives the sprite width as a bare 7. When the face sprite or its halo rule changes, every copy has to be found and kept in step. I want one shared way to draw the face in a window, used by all of them, with each vehicle looking exactly as it does now.

In this file, a static helper called draw_face_in_window draws the small iridescent hero face. It picks hero_face_small_blink or hero_face_small according to the blink flag and draws it with HERO_FACE_SMALL_ROWS and HERO_FACE_SMALL_WIDTH at the given spot, with no halo. Only draw_car and draw_pickup call it. The other land-vehicle file has the same helper, and the boat code has draw_boat_face, which does the same thing but passes the literal 7 for the width. These copies are there only because each file needed the face and none could reach another's static function.

I'll move the helper into the hero figure rendering code, which every one of these files already includes, and name it draw_hero_face_in_window. Every call site then changes name only and keeps its coordinates and blink argument. Once this file stops drawing the sprite itself, it no longer needs art/hero_art.h. Before I drop that include, I still need to check that nothing else here uses a symbol from it. The same goes for the other two files. A shared header is better than a file-local copy in each place, because it keeps the sprite dimensions in one spot.

The risk is in the boat path. Its bare 7 has to equal HERO_FACE_SMALL_WIDTH, or the boat faces will render differently after the switch, so I'll confirm that first. The shared helper must keep the halo argument at 0 and keep choosing the frame from blink. A test should render the car, pickup, semi truck, school bus, tugboat and cruise ship with blink both off and on. It should check that the face pixels in each window are the same as before.